The log grid has no way to find a piece of text among the records it shows. A user looking for a table name, a user or a word in the changes has to scroll and read every row. I want a find bar under the grid that searches what is shown in the cells. The first matching cell should become current, with its row selected. Every other cell showing the text should be tinted. Hidden columns such as SID must not match. Closing the bar should remove the tint. A failed search should report "Не найдено" and leave the current record where it was.

The grid can be sorted by a title click, and the slot beneath it keeps the shown order. Nothing lets the user look for text inside the cells, though. The slot is getting a `find` that reads cells row by row in the shown order, within each row in the order of the columns it is given. The grid side has to turn that into something visible. A bar attached to the grid takes the typed text, asks the slot for the next match and moves the grid's current index there. While the bar is open, the grid also has to mark every other cell whose shown text contains the needle. One found cell is not enough: the user should see at a glance where else the text appears.

The match has to work on what the cell displays, not on the raw value. A change text stored as 'one' CR LF 'two' is shown as one line, so "E T" ought to find it. Matching is case-insensitive, so "ONE TWO" and "One two" match as well. Only the columns the grid shows are passed to the search. That keeps a hidden SID like 556 from matching, and the bar says "Не найдено" without moving the current cell. I prefer tinting in the grid's painting over selecting all matches. Selection already means the current row, so the found cell keeps the selection's colour while the rest get the tint colour (255, 232, 120). Dismissing the bar clears the needle, so the tint goes away on the next paint.

The grid test file needs the bar's header, and the page and bench files include it too. The page gets Ctrl+F, Enter, F3 and Shift+F3. The bench probably measures the worst case, a text that no cell shows, where every shown cell of every row is read.

The test should use three rows built to cover the edge cases: a line break inside a cell, a case-only difference, and a match in SUSER_INFO. It widens STABLE, SCHANGES and SUSER_INFO so all of them are on screen. It samples a pixel near the right edge of each cell and checks the tint only where expected. The found cell is in the selection colour, and non-matching cells are plain. Searching "556" must leave the current cell alone and report not found. After dismissal the bar is hidden and the tint is gone, and no prompt may have been shown.